Start-up builds dialogs that most lessons never open. The note box is created in the UtilityCommands constructor, and the main window's link-password dialog is created in its constructor. Start-up should stay quick, so these windows should not be built until someone first needs them.

Right now the UtilityCommands constructor builds a TNotizboxForm in its initializer list. It hands that form the messages, a font-name callback and the main form as parent. TForm1 does the same with TInfoPasswortForm and then calls ApplyDialogLook on it. Both dialogs are paid for at start-up even though most sessions never open either one. I'll move the note box creation into NotizboxClick, guarded by a null check. The callback captures this and reads m_form rather than the form reference that only the constructor has. For this to work, m_notizbox needs a nullptr default in the header.

The notizbox() accessor can now return null before the first open. I'll document that next to it, and its callers probably need checking. TForm1 gets a passwordForm() helper that creates the dialog and applies the look on first use. ClickHost's askLinkPassword will call that helper. A test should check that neither dialog exists right after construction. It should also check that opening a dialog twice reuses the same instance.